When a main player falls below the level's fall boundary, the game always sends them to the retry menu, even if they reached a checkpoint. Falling should instead return the player to their last checkpoint, and the retry menu should appear only when there is none. Crate spawners in the level also need to be connected to their triggers when the level starts. The main and the other player slots should be filled from the robots' player components.

Today the level state's Init opens the file, creates and initialises the objects, fills the player slots, and starts the music and the clock. CheckFall sends any main player below the fall boundary straight to the retry menu. Free grades the time and returns the objects to the pool. Nothing records progress, so a fall always ends the attempt. The engine system now has a checkpointStore slot, so I plan for CheckFall to ask it for the last checkpoint, put the player there, and fall back to the retry menu only when it has nothing. Free has to clear the checkpoints so the next level does not inherit stale ones.

I am splitting the setup in Init into two private steps. FindPlayers makes the robots the engine's main and other player objects by their player components, not by file order, which fits the new playerOne/playerTwo comment. LinkObjects lets each crate spawner find its triggers once every object exists. Tests should cover a fall with and without a checkpoint, that checkpoints are gone after Free, and that spawners are linked after Init.